The web build drives the game view directly, so it has no flight taking, recording or replay. The desktop build gets these through its own flight wiring. The web session should run on the same shared flight machinery as the desktop. Then a flight played in the browser is taken, recorded and replayable the same way, and the two platforms stop drifting apart.

Today WebSession owns a CAveluneView through a unique_ptr. It calls OnCreate in its constructor and OnDestroy in its destructor, so the timer stops before the view goes. RunDueTick and Tick call OnTimer directly, and Tick checks timer().running() first. Press, Release and Move go straight to the view's mouse handlers. Nothing passes through a flight taker or recorder. The desktop side is being moved onto a shared session::FlightSession that owns the view built from the atlas and handles ticks, input, taking, recording and replay. I want the web session to hold one of those too, built from host_ and the atlas.

Because the session creates and destroys the view, the explicit destructor goes away. I still need to confirm that FlightSession stops timer 1 before the view is released. Tick(n) now hands each tick to session_.Tick(). I am assuming that skips ticks while the timer is stopped, as the old running() check did, and this still needs a check. Input goes through session_.Input with session::InputKind. view() and StateJson read session_.view(). A test should pin down that a tick with a stopped timer changes nothing, that StateJson output stays the same, and that the web session's inputs now reach the flight taker and recorder.